A population profile measured from a tree that holds only its root folder and no files cannot be read back. The reader refuses it because the empty distributions have no buckets and the extension shares add up to zero instead of 1. Such a profile is honest: nothing was measured, so nothing can be shared out. I want such a profile to be accepted. A profile that claims files but gives no extension shares must still be refused, naming the extensions key as it does today.

Today the distribution reader refuses an empty buckets list outright, with "must not be empty". Once it has summed the bucket shares, it also refuses any total that is not within kShareSlack of 1. The count key is read only after both of these checks, so they cannot depend on it. The extensions check is built the same way: the listed shares plus otherExtensionsShare must add up to 1, or the reader fails with "shares and otherExtensionsShare must add up to 1". A bare tree with one folder and no files gives fileDepth, folderDepth and subfoldersPerFolder with no buckets and a count of 0, plus no extensions at all. So an honest measurement becomes unreadable.

The fix is to read count before the buckets and treat "count present and zero" as nothing measured. In that case an empty bucket list is allowed, and so is a share total of exactly 0. I do not want to drop the emptiness check altogether. A distribution with no count, or with a nonzero count, and no buckets is still malformed and should still fail with the same message. For extensions, the relaxation applies only when files is present and zero and the shares total exactly 0. A profile with files set to 5 and no shares is still wrong.

The tests should cover both sides. In the hostile table, I add folderDepth with count 3 and empty buckets, which must still fail with "folderDepth.buckets must not be empty". Next I build a bare profile: files 0, folders 1, empty distributions with count 0, a filesPerFolder with a single bucket of share 1.0, no extensions, and otherExtensionsShare 0. That profile must be read without error. Then I set files to 5 on the same profile, which must fail and name the extensions rule. I should probably also check whether the code that draws from a profile copes with empty buckets.